Our C++ sources do not follow one brace style. Function bodies, TEST and TEST_F bodies, and overrides such as SetUp open their brace on a line of their own. Classes, structs, loops and ifs keep the brace on the same line. Trailing comments and wrapped calls are also laid out differently from file to file. Every reformat therefore touches unrelated lines and makes reviews noisy.

I want the tests and library sources to match one formatter style, with attached braces throughout. Running the formatter should then leave the files unchanged. Nothing about behaviour, exported text or test expectations may change.

Today this test file puts the opening brace of every free function and test body on its own line. That covers Slurp, ExportedLines, Section, DeclareTest::SetUp and each TEST_F. Inside and around those bodies, the class, struct and loop braces already sit on the same line. The neighbouring sources show the same split. Functions like Filled, AddRows, SizeVariableField, LoadVariable and CheckHeaderRoom break before the brace. Trailing comments there use a single space before the slashes, and the anonymous namespace closes with one space before its comment. The layout is hand-made in places and does not match what the formatter would produce.

The cause is the style settings, not any single file. Function definitions were being treated as a special case that breaks before the brace. Spacing before trailing comments and the rules for short loops were also left loose. I want one consistent set of rules, and then I want to apply them mechanically to every source file. The alternative is to fix braces by hand only where someone notices. That would leave the next formatter run producing churn again, which is exactly the noise this is meant to remove.

Once the rules change, the formatter does more than move braces, and I need to accept those side effects knowingly. Single-statement for loops collapse onto one line, as in AddRows and LoadVariable. Trailing comments get two spaces before them, and the namespace closer becomes "}  // namespace". Long calls and initializer lists rewrap differently. The Expected name list in ListHoldsOneBlockPerMainKindInOrder is repacked to start right after the opening brace. The brace list of Case values in UnitNameComesFromTheFileName moves onto its own continuation line. The Format calls inside KQMTypesError reflow as well. None of this changes meaning, but I will read through the rewrapped spots to confirm that no argument order or element order has shifted.

I have to protect the parts that carry data. The golden declaration test compares exact text, including the padded field names and the "\r\n" endings in string literals. The formatter must not touch the contents of those literals, and it will not, but I should still look at every literal near a rewrapped line. The large field tables in the block definitions are fenced with clang-format off. They need to stay fenced so that their column alignment survives. Any other hand-aligned table probably needs the same guard, and that is worth a search before I run the tool over the whole tree.

Beyond this file, every C++ source and test file changes the same way, so the work is one tree-wide pass. Mixing it with functional edits would bury real changes in the noise. I will keep it as a pure formatting step and run the formatter a second time to check that the result is stable. Headers and any generated sources probably need a look, to decide whether they belong in the pass or should be excluded.

No new test is needed, because behaviour does not change. The existing suite is the guard. The list of block names, the exported Pascal declaration, the twenty-four-character name cut, the unit names taken from file names, and the field and index checks should all pass untouched. The check that really matters is that running the formatter over the tree afterwards reports nothing left to change.